Saving a chart on screen as a picture and writing a plot page to a file do the same work twice. Each has its own check for the .svg extension and its own copy of the encode-and-write step with its error message. The two can drift apart. They should share one behaviour, and each should still name its own kind of picture in error messages.

Today writePlotFile has a private isSvg helper, encodes the scene to SVG or PNG bytes, and writes them with writeWholeFile. If the bytes are empty or the write fails, it reports "The plot <path> could not be written: <reason>.", where the reason defaults to "the picture could not be encoded". writeViewImage, which saves a chart on screen, repeats the extension test inline and repeats that whole tail word for word, except that its message says "image". I want one helper that the header declares and that both callers use. The header already holds isPlotFileName inline for velarion-batch, so an inline SVG test belongs next to it, and isPlotFileName can be built from that test.

The new write function takes the encoded bytes and a word naming the thing being written, so each caller keeps its own message text. Empty bytes must still count as an encoding failure and must not produce an empty file. The header needs QByteArray. The chart-image file no longer needs whole_file.h, since it stops calling writeWholeFile directly. A test should check that a failed write of each kind still produces exactly "The plot …" and "The image …" with native separators, and that ".SVG" in upper case still selects SVG.